The reload preview names commands and entries only by their position in the file ("entry 2"), so a reader has to count array elements to find what is meant. When either file has a syntax error, the report prints the plugin's message and stops, with no file location and no source line. Text taken from the files, the plugin or the system is printed raw, so control characters can get into the terminal. A command that no player could reach before the reload is still reported as if its meaning changed. I want line numbers in both files, placed syntax errors in both the text report and the JSON output, escaped output, and unreachable commands marked as unchanged in meaning.

Today the table in WriteReloadReport opens each row with a right-aligned position number, padded to the width of the largest position. WhereNow and WhatPlayersGet also say "entry N". That is index-based, and it means little to someone looking at the JSON file in an editor. Other parts of the preview now record, for each file, where each entry's "Command" value stands and whatever syntax error kept the plugin from reading it, in a PreviewedFile held for the old file and the current file. The report should rely on that data instead of counting positions.

Each row will start with "line X -> Y". X is the line of the Command at this position in the old file and Y is the line in the current file, with "-" when a file has nothing at that position. I pad that column to its widest value the same way the command column is padded, and the heading explains the arrow. When a place is known, messages say "the entry at line N" and otherwise fall back to "entry N". New commands get the same treatment. I keep the fallback because a file may have no place for a position, for example when the entry was removed or parsing failed.

When the start fails or the reload fails and the file's syntax error is the message the plugin gave, repeating that message would say the same thing twice. Explained compares the finding's "error" value against the plugin's error. If they match, I print only "…fails:" and then the finding in the compiler format through AppendCompilerFinding, which includes the source line and a hint. If they differ, the plugin's text stays in the message. For JSON, start, reload and restart get AddFindingPlaceJson when there is a parse error. The before and after sides of each command carry their own place, and so do new_command lines. Because lines gain new fields, the start line declares "format": 2 so consumers can tell the new output from the old.

Escaping goes through Printable, applied inside the style lambda and directly to the config path, the summary line, quoted commands, config_problem and the WhatPlayersGet text. Column widths have to be measured on the escaped command, or the padding goes wrong. Hints pass through style, so they are escaped as well. One thing to watch is escaping twice. PutParseError writes compiler text that I assume AppendCompilerFinding already makes safe, so I do not wrap it again. That assumption needs a check.

The new Unreachable kind needs a case in WhatPlayersGet: "nothing, as before: " followed by the before detail. Without it the switch falls through to an empty string. Its row in kChanges is faint and does not change meaning, so the exit status should ignore it. Adding the header includes for Printable and CompilerLines is enough for this file. The callers of PreviewReload should pass excerpts only for the human report.

Tests should pin down the exact text of the new row, such as "line 15 -> 15" and "the entry at line 15". They should check that a syntax error in the old file and one in the current file each show up with their place in the text and in the JSON. A command containing a CSI escape should come out escaped rather than raw. A command that was never reached should be reported as unreachable and should not affect the exit status. Read failures with EIO should still report the system's reason and not a syntax error.